When someone presses a button through assistive technology, such as a screen reader's "press" action, the handler probably doesn't take the same deferred, gated path a mouse click takes. Such presses should behave exactly like ordinary clicks, so that accessibility users get the same ordering and rules.

The Lottovox constructor builds the pacing and links members, then calls wireEvents and Form_Load. Ordinary clicks probably reach the game through postUserAction and the click rule, which queue and gate them. A press that comes through the accessibility interface probably triggers the widget's action directly, inside the accessibility call. If so, the handler runs straight away and may skip that gating. I want one hook, installed in the constructor before wireEvents and Form_Load, that makes accessible presses defer through postUserAction. That way nothing pressed during loading slips past it. Wrapping each handler separately would be scattered and easy to miss for new buttons.

I'm also regrouping headers. Useraction and clickrule move under app/gate, timer and yesnobox under ui/platform, and soundplayer under calling/audio. Every includer needs updating, and the remaining ones still need a look. A test should check that an accessible press does not run its handler synchronously. It should run exactly once after control returns to the event loop, like a click.